In debug mode, the test panel's answer label is supposed to show the latest answer from the device. That label should stay correct without slowing the main window on every short answer, including while the panel is hidden. Whenever the label is visible, it must show the newest answer. When it first appears, it must show the answer that came in before it was shown. When several answers arrive in one turn of the event loop, it must end up showing the last of them.

I want to decouple the answer text from the label widget. The core would keep the latest caption in its state as LabAns. The visible caption would take that value only when the label is shown, and at most once per event loop turn. Setting the widget text for every answer is probably what the per-answer benchmark goal of 10 µs in normal mode is up against. The panel only shows in debug mode with a device open, so there is no reason to pay for text layout before then. A timer-based throttle would also cut the cost. But it would leave the label stale for an arbitrary time and make the tests depend on timing. Deferring to the event loop keeps things deterministic.

The test pins down three things. Before debug mode is on, the caption is still the plain "Ответ:" even though an answer has arrived. Right after SetDebugMode(true), the caption equals the core's LabAns and starts with the timestamped hex of that earlier answer. After two answers and one processEvents, it equals LabAns again and contains the second answer's hex. In the same test file, the log test works out the bottom line through cursorForPosition. The window-controls test has the same top-line and bottom-line helpers. I am moving that logic onto TMemo as TopLine and BottomLine, so the tests and a new render test all use one definition.